The "Time=" line in a measurement file's header carries a time-zone name (e.g. "12:00:00 PM UTC"), because it uses the locale's long time format. The header should show only the time of day on the workstation's clock, as the log already does. The zone name lengthens the line and makes saved files depend on the machine's zone setting.

Today the measurement writer fills the Time key with the whole date-time in the locale's long time format, so every header's Time line ends in a zone name. The test compensates by forcing TZ to UTC and calling tzset in main before the application starts, and it expects "PM UTC" in English and "UTC" in German. The main window's log already has a timeOfDayFormat helper that strips the unquoted 't' fields, drops leftover "()" and falls back to "HH:mm:ss". I move that helper into a shared place as vard::TimeOfDayFormat and let both callers use it, instead of copying it. The writer then formats only when.time(), since with no zone in the format the date no longer matters for the time.

In this test, the expected headers lose the zone name: "Time=12:00:00 PM" for the default language and "Time=12:00:00" for German. The TZ override and the ctime include are no longer needed and go. The German row still shows that date and time follow the chosen language, and the extremes rows keep the new head.